Every item saved to the store pays for SQLite's AUTOINCREMENT on the items table, which reads and writes a bookkeeping row of its own on each insert. Large fills feel that cost. Dropping it naively would break a promise the store makes: an item's id is never given to another item. That must hold after the newest item is deleted, after the store is reopened, and when two connections add items in turn. Inserts should get cheaper while that promise still holds. Stores already on disk from the earlier layout must keep working and keep the same guarantee.

Today CreateSchema makes the items table with `id INTEGER PRIMARY KEY AUTOINCREMENT`. SaveItem inserts without an id and takes the rowid back with sqlite3_last_insert_rowid. AUTOINCREMENT is what stops a deleted newest id from coming back, but SQLite keeps it in a row of its own that is read and written on every insert. I want the same guarantee without that per-insert work.

Plain `INTEGER PRIMARY KEY` alone is not enough. SQLite then picks max(id)+1, so purging the newest item and adding another would hand out its id again. Instead, the store keeps the next id itself in meta under 'next_id' and binds it into the insert. A batch already exists, so the counter can live in memory for the length of a write batch. I read it in Begin and write it once in Flush, just before COMMIT. That way it commits or is lost together with the inserts that used it, and costs one meta write per batch instead of one extra row touch per insert.

The read in Begin has to come after the write transaction is open. Another connection's batch may have moved the counter since this one last looked. I take the larger of the stored 'next_id' (1 if absent) and MAX(id)+1 from items. That covers a fresh store, and it covers rows an older program inserted without touching 'next_id'. If that read throws, I roll the transaction back and reset m_batch to kNone before rethrowing, so no half-open batch is left behind. In Flush I only write 'next_id' when m_nextId differs from m_storedNextId, so a batch that inserted nothing adds no write. If a batch is lost, the counter goes with it. That is fine because the rows that used those ids are rolled back too, and m_batchFirstNew still relies only on ids growing within the batch.

Stores made before this keep their AUTOINCREMENT table, since `CREATE TABLE IF NOT EXISTS` leaves it alone. I don't want to rebuild the table to migrate. So after creating the schema I look up the items table's sql in sqlite_master and set m_ownIds only when it lacks "AUTOINCREMENT". For old tables the insert binds NULL for the id, letting SQLite assign it as before, and neither Begin nor Flush touches 'next_id'. The insert statement gains the id column, so the other bind positions shift by one and bindKeys starts at 5.

Other pieces change alongside. kSchemaVersion goes to 2 with a note on why. How that number is compared when opening a store still needs a look, so a version-1 store is not rejected. The header gains m_ownIds, m_nextId and m_storedNextId with a comment on their meaning.

A test should gather every id handed out and require them to strictly increase. It should cover three cases: adds within one session after purging the newest item, a reopen after the last item was purged for good, and two connections alternating committed batches. It should run against both a fresh store and one whose items table was pre-created with AUTOINCREMENT. Checking the stored item count at the end confirms that the purges and adds landed as expected.